When the wall picture has more bands than can be labelled one line apart, the K labels are placed from the bottom band upward. The top of the range (the highest band, or the "more" label for bands left out) then often gets no label, because a lower label already occupies its space. A reader cannot see how far the K values go. The topmost label should always be shown when there is room for it. The lower bands should then fill in from the bottom wherever there is still space, and no label should collide with the height line's label.

Today `label_bands` walks `drawing_.bands()` in order and keeps only the previously placed y in `last`. A band gets a label only if it is at least `room_.line_height` from that last label, at least a line height from the height line's y, and not above `room_.line_height / 2`. The "more" label for bands left out is tried only at the very end, with the same test. Bottom-up greedy placement means a crowded picture spends its space on low bands, and the top one is the first to be dropped. Yet the top is what tells the reader the range.

I want to place the top label first: the "more" label if `bands_left_out() > 0`, otherwise the last band's K. After that I run the bottom-up pass as before. With labels no longer placed in a single monotone order, comparing against one `last` value is not enough. A band high in the list could land near the top label. So I keep a list of taken y positions, seeded with the height line's y when there is one, and check every candidate against all of them. One place helper handles the top-edge check, the spacing check and the push. A small `middle` lambda removes the repeated midpoint arithmetic.

Some edge cases. When no bands are left out, the top band is offered twice: first as the top label, then again in the loop. The second attempt finds its own y already taken and is skipped, so it needs no special case. With an empty band list and nothing left out, nothing is placed. If the top label would sit too close to the height line or the picture's top edge, it is still refused, and the lower bands fill in as before. A test should cover a tall stack of thin bands and check that the top or "more" label is present. It should also check that all labels are at least a line apart and that none sits within a line of the height label. I also need to update the comment to describe the new order.